On the fast path, a file with only a few value columns is still slow when consecutive records repeat the same values, such as the runs of zeros in night records. Each of those values gets converted again every time. When a short record's values repeat the previous record's text exactly, they should be summed without being converted again. This matters because repeats like these are common in such files.

Today `addRecordValues` passes the reader, the `ValueCache` and the sums to `addValuesVector` for every fast-path record. The vector walk then finds each field and converts it, either through the cached spellings or as a short decimal. Nothing carries over from the record before except that cache. Dates already avoid this work: `RecentDate` remembers the text and compares whole words. I want to do the same for the values of narrow records, from the end of the hour to the end of the last value. If that text matches the previous record's, the doubles kept from last time go straight into the sums.

I plan to pull the word and mask storage out into a shared remembered-text type. A `RecentValues` member on `RecordStream` will hold the text and a small array of values. `makeRecordStream` then needs one more `{}` in its aggregate initializer, and the call in `addRecordValues` passes `records.recentValues`. The text should be remembered only when the whole record was taken on one line and fits the length limit; for any other narrow record the memory is cleared. Tests should cover:
- a repeated narrow record, which must give the same sums,
- a record that ends on the general path, which must not be reused,
- and a missing-value marker inside a repeated record.